Several tests for the link sign a second program in to an account that an earlier signUp in the same test created. Each does it by hand with the same raw auth channel call, repeating the e-mail and the fixed password. The password is a fixture detail and should live in one place, next to signUp. The test file is also split into many back-to-back anonymous namespace blocks with nothing between them, which adds noise. The tests should read as plain steps, sign-in should have the same short form as sign-up, and the namespace clutter should go, with no change in what any test checks.

Today three tests (PresenceGoesOfflineWithThePersonsLastConnection, APushReachesEachOfThePersonsPrograms and DeletingTheAccountSignsEachOfItsProgramsOut) each sign a second program in with a direct call on plugins::auth::kChannel. The call uses method signInWithEmailAndPassword and a map holding the e-mail and the literal "Secret#12". The fixture's signUp already hides account creation behind one call, and it probably uses that same password, since these sign-ins only work if the two match. So the password is spread across the fixture and each test. If it changes in one place, these tests fail at sign-in, and the failure says little about why.

I'll give ServerFixture a protected signIn(Program&, const QString& email) beside signUp. It makes exactly the call the tests make now, with the password fixed inside, and I'll give it a short comment saying it is for accounts made by signUp. It returns void because none of the three callers reads the result. The deletion test checks currentUid(b2) afterwards, and that assertion stays in the test. I thought about returning the uid the way signUp does. But the result map of a sign-in call may not look the same, and no caller needs it, so I'll leave that for when someone does. I also thought about making the password a named constant that the tests keep passing. A helper is better because it lets each test state its intent in one line.

The same pass cleans up namespaces. The test file closes an anonymous namespace and opens a new one between each of the test blocks I'm editing. That was probably left over from the blocks being added one at a time. Reopening the same anonymous namespace in one translation unit changes nothing, so merging them changes no linkage or names. I'll remove the close-and-reopen pairs between the raw-message INSTANTIATE_TEST_SUITE_P and the presence test, between the presence and push tests, and between the push and account-deletion tests. I need to check that the last namespace is still closed at the end of the file and that the blank lines left behind look right.

Edge cases are few. signIn runs through call exactly as before, so any assertion or wait inside call still applies. Order matters in one place: the presence test waits for a2 to be Connected before signing in, and that stays. Only the three spots where a second program signs in change. Other tests that sign in the first program some other way, for example with a different password to test failure, should keep their explicit calls. I'll check that nothing else in the suite depends on the inline form.

No new test is needed, since this is a refactor. The guarantee is that the three tests still pass with the same expectations. These include B seeing A "online" and then "offline", each of b and b2 getting exactly one push, and the deletion signing b2 out. The build must also pass with the header declaration and the definition matching.